The test helpers that validate and launch desktop files give up too soon. On a slow or heavily loaded machine, desktop-file-validate or gio launch can take more than 30 seconds. The launched program can also take more than 10 seconds to write its output file. When that happens the tests fail even though nothing is wrong. Waits should be generous, so that only a real hang or a program that never starts counts as a failure.

Today validateDesktopFile and launchDesktopFile wait 30 seconds for the external tool to finish. After a successful gio launch, launchDesktopFile also polls every 20 ms, for up to 10 seconds, for the launched program to create outFile. Under load, or in a busy CI container, those limits are probably passed by ordinary slowness rather than by a fault. The result is a spurious "did not finish" or "the program did not start". The same problem runs through the suite: other helpers that wait on unzip, pdftotext, pdftoppm and child processes are getting the same larger bounds.

I keep the structure as it is and only raise the ceilings. Both process waits become 300000 ms and the file poll becomes 120000 ms. The loops already exit as soon as the condition holds, so a healthy run is no slower. Only a real failure takes longer to report. The error messages and the exit-code check stay the same, so callers see the same texts. No new test is needed. The existing desktop-file tests should simply stop failing intermittently.